On NT, a permanent installation of an embedded font always goes to the machine's Fonts folder and the machine's Fonts key. A standard user has no rights to either, so for that user the font is not installed. When the machine refuses, the font should be installed for the user alone, in the user's font folder and under HKEY_CURRENT_USER. Nothing from the failed machine-wide attempt should be left behind. Lookup should find the user's installation before any machine entry of the same name. Ordinary users can then run applications that carry their own fonts.

Today this test file only knows the machine-wide view. Its Value helper always reads from HKEY_LOCAL_MACHINE. The installation tests check the NT Fonts key there and the file in GetFontsFolder(). The TRunForm helper sits locally in this file. It builds a run-time form whose TTypecask carries an LZ-packed generated font and installs that font when Load reads the form. Nothing covers the case where the system refuses the machine-wide installation, because under Wine that never happens on its own: every right is granted.

The component needs a fallback. If writing the file into the machine folder or the value under the machine key fails for want of rights, it undoes what it already did and then chooses again. On Windows 10 build 17763 or later, where a user can have fonts of their own, it installs per user. On older systems the font only lasts for the run. The version has to come from RtlGetVersion, because GetVersionExA reports Windows 8 to a program whose manifest names no later system. I would rather keep that choice in one small function of refusal, permanence and the system's user-font support than scatter checks through AddFontResourceA. That way each combination can be tested apart from the file system. The load command should then say which kind of installation it made and read the registry under the matching root.

To test the fallback under Wine, the refusal has to be forced from outside, in two separate ways. For the folder, I point the shell's fonts folder, through the test sandbox, at an ordinary font file, so nothing can be written into it. For the key, I write a small guard. It opens the NT Fonts key with READ_CONTROL and WRITE_DAC, saves the current DACL, and replaces it with a protected DACL that grants Everyone read only. Its destructor puts the saved DACL back, so a failing expectation cannot leave the machine key locked for later tests. I hold it in a std::optional so one loop covers both forms of refusal. sddl.h has to come after windows.h.

For each form, the test should pin down several things: loading raises no message, and the kind is per user. The file path is in LOCALAPPDATA\Microsoft\Windows\Fonts, and its bytes equal the generated font. The HKEY_CURRENT_USER value names that path, and the machine value is absent. No file is left in the machine folder, which shows the partial attempt was taken back. The family is also present in the font table. I compute the user folder from the environment variable rather than the known-folder call the code uses, so the expectation does not just repeat the implementation. Value gets an optional root parameter for the HKEY_CURRENT_USER reads.

After the form is destroyed, the installation must stay, because a per-user install is permanent. Then I plant a value with the same name under the machine key, pointing at another font, and expect FindTTFontFile to return the user's file. That fixes the lookup order. Wine does not load HKEY_CURRENT_USER font values at process start, so only this process has the family in its table. The comment should say so, so nobody expects it system-wide. Cleanup removes the font resource, deletes the file, and deletes the value in both hives.

TRunForm moves to a shared test header, probably because other tests need the same run-form builder. This file includes it instead of defining it. I still need to confirm that the sandbox offers the shell-folder redirection and font-file helper this test relies on.